The free helper functions for the comm setup code and the command line are named in the Delphi-like UpperCamelCase style (ApplySetupCode, LineSettings, PortDescription, CommItems, ParseCommandLine). The surrounding Qt code and member functions such as startWordIsGo use lowerCamelCase. Callers therefore switch conventions from line to line, and readers have to guess how each helper is spelled. Bring these helpers in line with the lowerCamelCase convention and update every caller, including the setup-code and command-line tests. Behaviour must not change: every code string, baud rate, parity and port description must stay exactly as it is now.

Today the tests call the comm helpers by their UpperCamelCase names. They parse a setup code into a CommSelection with ApplySetupCode, read back line parameters through LineSettings, format a status string with PortDescription, list radio items with CommItems, and build a CommandLine with ParseCommandLine. The CommandLine members already use lowerCamelCase (startWord, setupCode, startWordIsGo), so one assertion mixes both styles. The same split shows up in the link layer, where OpenPort calls PortName, LineSettings and PortDescription. It also shows up in the main form, which calls CommItems and CommItem.

There is no functional bug here. The problem is that the naming convention was never applied to these free helpers, while nearby code follows it. I am sweeping the free functions in this area over to lowerCamelCase: the setup-code and comm helpers, the command-line parser, and the frame builders in the frames namespace (MonitorRequest, LinkReset, ValueWrite and the rest). A few Link methods such as ClosePort, SendMdi and SendAbortMark get the same treatment.

One option is to keep the old names as inline forwarding aliases so nothing breaks at once. I would rather rename outright and fix every caller in the same pass. Aliases would leave two spellings alive indefinitely, and the mixed style would come back through new code. The compiler flags every missed call site, so a plain rename is low risk.

I am not touching everything. SetupCodeText keeps its current spelling in this test file for now, and probably needs its own look later. Several Link methods, such as SendMonitorRequest, SendLinkReset and SendValueWrite, also keep theirs. I should not widen the sweep past what I can verify with the build. Beyond the tests, OpenPort in the link code needs updating, and so do buildCommPage and render in the form for commItems and commItem. The frames callers inside Link need it too. Any other call sites elsewhere in the project probably exist and still need a search.

The edge cases to protect are the ones these tests already encode, because only the spelling changes. A two-character code "25" still returns false. It sets port 1 and baud 4, and it round-trips to "252720". An out-of-range code "118811" still leaves parity untouched, applies data bits and the manual setting, and reports failure. A seven-character code still applies fully and ignores the trailing character. It should map to a custom 28800 rate with space parity, 8 data bits and 1 stop bit. An empty QString still fails and leaves the selection at its default. Port descriptions must still offset the port by ComStartNum, for example "COM1,38400,E,7,2" at start 1 and "COM4,28800,M,7,2" at start 3. The Com item list at start 0 must still run from Com0 to Com5.

For the tests, I am updating the calls and leaving every expectation byte-for-byte as it is, so they prove the rename is purely cosmetic. The command-line test should still show that no arguments give the start word "Init" and that "Go" is recognised case-insensitively. It should also still show that "GOO" is rejected and that --simulator together with the setup code is picked up. If any of these values move, the rename has accidentally touched behaviour.